The test that checks late-starting copies against their copy that starts at 0 only seeks to whole tenths. The clips it uses do not promise a key frame every second, so a precise seek may decode from far away, and a target one tick off a key frame would not stand out. Please make the test use clips with a key frame every second, and seek to the key frames' own times too. A late copy then has to stop on the same picture as its zero-start copy when the target sits right at a key frame, where an off-by-one-tick error would land on the previous key frame.

Today the LateCopiesRunAsTheirCopyThatStartsAtZero test opens "timeline_zero" and "timeline_<start>" clips of each kind, plus a "_cut" copy. It compares the frame times the two report, expecting 80 frames at 10 fps. It then seeks precisely, every 3 tenths from 0 to 80 tenths, and requires that the late copy stops at the same time as the zero copy. This covers the rounding of pictures on whole tenths late in the file. It does not say where the key frames are, so it cannot catch the case where a late copy's target is a tick short of a key frame's time. In that case the demuxer seeks to the key frame before and decodes forward, and if the decoded target is also off by a tick, the result differs.

I want the clips to have a key frame every second, so I point the test at a "keyed_timeline_" family of clips: the zero copy, each late start and each cut copy. Those files have to be produced alongside this, probably by whatever script generates the existing timeline clips, with a fixed GOP of ten frames. I keep the old names out of this test rather than re-encoding the existing clips, since other tests may rely on them. That still needs a look.

For targets, I keep the whole tenths and add the times the zero copy itself reports for every tenth frame, zeroTimes[0], [10] and so on. At 10 fps with a key frame each second, those are the key frames. Using the reported times rather than computed multiples of 1.0 makes the target exactly the picture's timestamp as the reader sees it. A one-tick shortfall in converting the late copy's target then shows as a seek to the previous key frame. I collect both sets into a vector and run the same loop over it, so the assertions and the failure message naming the target stay as they are. The local name "frame" in the new loop shadows the outer frame-length constant, which is harmless but worth noting. zeroTimes is already checked to have 80 entries, so the loop yields 8 key-frame targets.

The comment above the test should say why the clips are keyed and what a tick-off target would show. The cut-copy checks stay as they are, only with the new clip names: the duration stays near the late copy's within a frame, while the pictures stop early.